The tool only talks to the GPS unit at 9600 baud. It has no way to watch the unit's live position either. Users want two things. One is to ask for a faster serial speed. The other is to stream the live position to an NMEA, GPX or KML file, or to standard output for other programs. Ctrl+C must still leave the unit back at 9600 baud.

Today RunOptions holds no serial speed at all, so the link always runs at the unit's base speed. It also has nothing that describes a live-position output. I need a speed field that defaults to 9600, plus a flag that is true only when /r asks for a different speed. With that flag the speed-change step runs only when it matters, and a plain /r 9600 costs nothing. For /n, I store the file name in a buffer of kFileNameSize, separate from the two file slots. Setting fLivePosition also turns on identification, because the live step follows it as the last device step. When the name is "-", the NMEA sentences go to the process's standard output through a FILE pointer and everything else goes to standard error. That means keeping a stream pointer, which starts out null, and I add cstdio for it and cstdint for the speed.

The edge cases matter. A name too long for the buffer, or one that is not - and whose ending is not .NME, .GPX or .KML, has to be rejected. The live step runs until the user stops it, so Ctrl+C must end only the transfer. Closing the link then still puts the unit back at 9600 baud. Tests should pin down the default speed, that the change flag stays off for 9600, that bad speeds and bad file names are refused, and that with "-" nothing but sentences reaches standard output.